When the printing library reads the Kesto settings file, it can hang or misbehave. If the settings path points at a named pipe, the library blocks until something writes into it. If it points at a device such as /dev/zero, it reads from the device. It should read only an ordinary file, and otherwise fall back to defaults at once.

Finding the file should also follow the program's rules. A relative XDG_CONFIG_HOME should be ignored. When HOME is unset, the account's home folder should be used, so the library and the program agree on which file holds the printer settings.

Today ReadPrinterSettings opens the path from SettingsFilePath with a std::ifstream and copies characters until end of file or kMaxSettingsFile. Opening a FIFO that way blocks until a writer appears, so the library can stall at startup. A character device like /dev/zero is read until the cap is reached, and the bytes are then handed to ParsePrinterSettings. Nothing checks what kind of file the path names.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns straight away, then fstat the descriptor and give up with defaults unless S_ISREG holds. Checking the descriptor, not the path, means there is no gap between the check and the read. The read loop takes 64 KiB chunks, retries on EINTR, and returns defaults on any other error, much as the old file.bad() check did. The loop still stops once text.size() reaches kMaxSettingsFile, but it appends whole chunks, so the text may now go past the cap by less than one buffer. Every path has to close the descriptor. The other file's ReadRegularFile uses the same pattern, but it treats an oversize file as an error and returns a failure status. Here I keep the settings reader's own behaviour: stop at the cap, and fall back to defaults when the file can't be read.

For the path, the base-directory rules say a relative XDG_CONFIG_HOME is to be ignored, so I accept it only when it starts with '/'. After HOME I add getpwuid(getuid()) and use pw_dir only when it is absolute, which matches what the program does. If none of these applies, the path is empty and the defaults stand.

Tests should run in a bounded child with its own environment. With KESTO_SETTINGS set, a regular file must yield its PrinterName, and a FIFO or /dev/zero must yield an empty name without waiting. With KESTO_SETTINGS unset, XDG_CONFIG_HOME relative and HOME unset, SettingsFilePath must return the password-database home plus "/.config/Tarnwick/Kesto.reg". That test is skipped when the account has no absolute home folder.